The device status panel in the main view is painted, so screen readers cannot tell what it shows or when it changes. When the link state ("On Line") or the product type changes, a screen-reader user hears nothing. The panel should have an accessible name, and changes to its texts should be announced.

Today CQelView paints the banner, the product type and the link state into a pixmap. Redraw only reapplies the title extension and calls update(). The widget has no accessible name. A screen reader gets nothing from the pixels, and a refresh triggers no accessibility event. The header comment points to app/Accessible.h as the way the texts reach screen readers. That means an accessible interface probably already exposes PanelTexts() as children. What is missing is a name for the panel and a signal when a child's text changes.

I give the view the accessible name ui::kPanelDeviceState. I keep announced_, a copy of the last texts, seeded in the constructor so that nothing is announced at startup. In Redraw I compare PanelTexts() with announced_ index by index. For each text that differs, and for any index past the old vector's end, I send a NameChanged event with setChild(i). Then I store the new texts. This relies on PanelText having operator==, which I still need to check. I announce only the changed texts rather than the whole panel on every redraw, so frequent redraws do not flood the reader.

A test should pin down three things: there is no event when the texts are unchanged, there is exactly one event with the right child index when one text changes, and the panel carries the accessible name.